The compare library's user-facing messages do not follow the application's language. One is the refusal shown when the comparison table already holds its maximum number of waveforms. The other is the error raised when the compare table's fields don't line up with the waveform library's. Both are fixed strings, one Russian and one English, and neither goes through Qt's translation system. They should show in the user's language and be picked up by the translation tools like the rest of the UI. The Russian text stays the source wording.

Right now `CompareLibrary::kFullMessage` is a `QStringLiteral` with the Russian text, and `CopyToCompareLibrary` throws `CopyRefused` with it unchanged once `recordCount()` reaches `kMaxRecords`. `requireSameLayout` builds its `StoreError` from a plain English literal. lupdate can see neither string, and neither passes through a translator when thrown.

For the layout error I can call `QCoreApplication::translate("CompareLibrary", ...)` at the throw site and convert with `toStdString()`, since the text is built only when needed. `kFullMessage` is different. It is a public static constant, and other code or tests probably compare against it, so I keep it holding the source text. I mark that text with `QT_TRANSLATE_NOOP` under the "CompareLibrary" context and wrap it in `QString::fromUtf8`. I don't translate it during static initialisation, because no translator is installed at that point. At the throw I pass it through the shared `store::translated` helper from `store/Translated.h`, the same helper the port settings code uses for its constants. The context string has to match the marker exactly, or the lookup silently falls back to the Russian source. That fallback is the right behaviour when no translation exists.

A test should cover two cases. With no translator installed, the thrown `CopyRefused` text equals `kFullMessage` when the table is full, at `kMaxRecords` or more. With a translator loaded for the "CompareLibrary" context, the message comes back translated. The layout-mismatch error should still be thrown when field names differ, ignoring case, and nothing should be copied in that case. The .ts files will probably need regenerating to pick up the new source strings.